AutoTab in the date pickers goes wrong whenever the year is not the format's last field or the format ends in a literal. It can leave the control after the year of a year-first date, or never reach the time part. The time kind can also keep showing an earlier date Format when no TimeFormat is set. Auto-tabbing should follow the real field order of the format in force, and the time kind should always show a time.

Today the custom-Format path decides the "last field" from `Format().back()`. A trailing quoted literal or a time suffix makes that wrong, and a day's name ("dddd") counts as a day. With the locale's short date, any year change is sent out of the date, which breaks year-first locales. `SetKind(dkTime)` only sets `FTimeFormat` when it is non-empty, so a date Format set before stays in force. `ApplyFormats` can leave the same mismatch when the kind is dkTime. I'll have the time kind always apply `FTimeFormat`; empty means the locale's long time. `ApplyFormats` must re-apply it after setting both formats, because a Format given after the kind also must not win.

Rather than patch the last-character check, I'll scan the format into one letter per field. Quoted literals (with '' as an escaped quote) are skipped, and a "d" run longer than two becomes 'w'. The digit's field is then looked up by index, and the advance follows that order. The grid's date picker needs the same field letters and the twelve-hour test. So both helpers move out of the anonymous namespace and are declared here. Tests should cover yyyy-MM-dd advancing day by day, a format ending in a literal, dddd not taken for a day, a "1" in a twelve-hour field waiting for its second digit, and dkTime with an empty TimeFormat showing the long time.